When a note is saved for the first time, the save expects its name to be free. If the name cannot be used at all, for example because a symbolic link loop sits at it or because it is too long (256 bytes), the user should get the plain reason at once: "The path has too many symbolic links." or "The file name is too long." The save should not ask about it as if someone else had taken the name in the meantime. That question is misleading and suggests a race that never happened.

The refusal test, writeRefusals, only calls openAndSave::writeFile(path, data), the save over a known place. The other entry point takes a platform::ExpectedFile. A default-constructed one probably means "nothing should be at this name yet", which is the new-note case. None of the refusal rows go through that path, so nothing covers what a new-note save reports for a name that is unusable rather than occupied. The "loop" fixture is a symlink pointing at itself. It does exist as a directory entry, so an exclusive create or an "is anything here?" check probably sees something and takes the path that handles a taken name. A 256-byte name can never exist, but I still need to check how the expected-file branch sorts the error it gets back before I trust it to map correctly.

I'll widen the existing data-driven test with a newNote column instead of writing a separate test. That way the new-note rows share the same fixtures (folder, folder-link, plain.txt, loop) and the same closing check that plain.txt still holds "text". Every other existing row gets false and keeps its current call and expected message. I add "symlink loop, new note" with the same links message. I turn the 256-byte row into a new-note row. That drops the plain-save version of that row, which I should check is covered somewhere else, or else keep both. The body picks the overload from the flag and compares result.error exactly. The test should fix the exact message text and result.ok being false. That is what separates "refused with the real reason" from "asked about a conflict".

The fix itself goes in the expected-file branch of writeFile, or in whatever classifies the failure there. A name that fails because of link resolution or length must be reported with its own errno text and not folded into the "taken" outcome. The loop case is the subtle one. Something is at the name, but it is not a file anyone could have put there as a rival save, and following it fails. I should make sure a genuine rival file or an ordinary symlink still counts as taken, so the change stays narrow.

Separately, tst_HostileSaves compares result against note. It probably compares a bare name against a full path, so verifyOnlyTheNote may never run. I'll compare path(result) with note so that check actually runs.